In the custom modules pane, each installed module's row shows "<name> by <author>" in bold with the description in small type below. When a name or description is longer than the row is wide, the text is clipped with no sign that anything is missing, and there is no way to read the rest, because the row's text shows no tooltip. A long name can also push the author out of sight.

Long names and descriptions should end in "…" and show in full in a tooltip. The author should always stay visible. Clicking anywhere on the text should still select the row.

Today `reloadData` builds each row's detail cell as one `QLabel` holding rich text: a bold "%1 by %2" line, then a `<small>` description, both HTML-escaped. The label is marked `WA_TransparentForMouseEvents` so that clicks reach the table row. That flag is part of the problem. A widget that is transparent to the mouse never gets tooltip events either, so even a tooltip would not show. A rich-text `QLabel` also cannot elide, so overflow is simply cut off at the cell edge. Because name and author share one string, a long name takes the author's space too.

I want to split the cell into separate widgets. The cell becomes a plain container with a vertical layout. Its first line is a horizontal pair: a `ZKElidedLabel` for the name and a plain `QLabel` for " by <author>". Below that sits a `ZKElidedLabel` for the description. The group detail pane already uses `ZKElidedLabel` for its descriptions and drops the transparency attribute there, noting that the label takes no clicks but shows its tooltip. That is the behaviour I want here, so I don't need to invent a new mouse-forwarding scheme. The plain author `QLabel` without text interaction should likewise let clicks pass to its parent, though I should confirm that.

I could make the whole title one elided label, but then elision would eat the author first, which is exactly what the task forbids. So the name gets stretch 0 and can shrink and elide. The author gets a `Minimum` horizontal size policy so it never shrinks below its size hint. A trailing stretch keeps the pair left-aligned, so a short name sits right beside its author. Stretches above and below the two lines keep them vertically centred as the old label was. Both title widgets get a bold font. For the description I reproduce `<small>` by scaling the point size by 0.83. Some fonts are pixel-sized and report no point size, so in that case I scale the pixel size by 5/6, clamped to at least 1. The text is no longer HTML, so escaping goes away. I'll give the widgets object names (`moduleDetail`, `moduleName`, `moduleAuthor`, `moduleDescription`) so tests can find them. The new code needs `QVBoxLayout`, `<algorithm>` and the elided label header.

A test should set up a narrow table and a module with a long name and description. It should then check several things: the name and description show "…" and carry their full text as tooltips, and the author label is shown at its full width. It should also check that a click on the name or description selects the row, and that short texts neither elide nor show a needless tooltip. Whether `ZKElidedLabel` sets its tooltip only when it elides still needs a look.